In the test platform, the routine that presses a key and the routine that repeats a held key each carry their own copy of the same check. That check sends a key that belongs to a menu item or a button to that item or button before it falls back to the form's KeyDown handler. The two copies can drift apart, so one routine might start to route keys differently from the other. The logic should live in one place. Press and repeat must behave exactly as they do today.

Today `premi` and `ripeti` in PiattaformaTest both ask the form for a menu item with `voceDelTasto` and, if there is one, call `scegli` and return. Failing that, they ask for a button with `pulsanteDelTasto` and call `clic`. Only when neither matches does `premi` set `keyDown` on the held-key entry and call `Form_KeyDown`. `ripeti` calls `Form_KeyDown` only if that entry's `keyDown` is already true. The two copies of the menu-then-button lookup are identical, so they belong in a small helper that returns whether it consumed the key.

I'm making the helper return a bool, not an enum or a callback, because both callers only need to know "handled or not". In `premi`, the held-key entry must still be written before the helper runs, with `keyDown` false. The existing comment explains why: a menu's key may open a modal window, so the bookkeeping has to happen before it acts. After the helper, `keyDown` is set to true only on the fallthrough path. In `ripeti`, the guard on `tenuti_` and `destinatario` stays first, and the short-circuit keeps the original order: menu, then button, then `Form_KeyDown` only if `keyDown` is true. Nothing else should have to change. The helper also needs a declaration in the class header.

Tests should pin down four things:
- Pressing a key bound to a menu item chooses it and leaves `keyDown` false.
- A button key clicks the button.
- A plain key reaches `Form_KeyDown`.
- Repeating a menu or button key triggers it again without calling `Form_KeyDown`, and repeating a plain held key still calls `Form_KeyDown`.